When the cache folder next to the client executable ("lc64") is a link to a folder elsewhere, for instance one belonging to another account, the service does refuse it as a cache root. It still creates "lib" wherever the link points, though. Nothing should ever be created through such a link. The refusal should be logged once, and the other data folders, such as "tc", should still be created as usual.

Today createLocalDataFolders seems to check a cache root for being a link only at the point where it copies into it. The step that makes "lib" under the root probably runs on its own path and does not look at the result of that check, so it follows the link into the folder it points to. The fix is to run the link check once per root, before anything is created inside it. A refused root should then be skipped completely: no "lib", no copy, nothing else. I'd rather not add a second link check at each creation site, because that duplicates the test and leaves room for the next subfolder to miss it. Refusing must not stop the other folders from being made, and the reason should be logged exactly once, not once per step.

The test makes "lc64" a link to a sibling "_elsewhere" folder. On Windows it uses a folder-link helper from a Windows test-files header, and elsewhere it uses a directory symlink. After createLocalDataFolders it checks three things. The target folder must still be empty. The error log must contain "Cache folder refused:  <exeFolder>lc64 is a link" followed by CRLF exactly once. "tc" must still exist. Afterwards the test removes the link and then the target, removing the link on its own first so the cleanup never reaches through it into the target.